When a DICOM file cannot be displayed because of an unsupported bits-allocated or bits-stored value, the rule that only the first reason is reported is copied by hand into each tag handler. These copies can drift apart, and it is easy to set the failure flag but forget the message. I want one consistent way to reject an image, with the same user-visible messages and behaviour as now.

Today both `DicomWalk::bitsAllocated` and `DicomWalk::bitsStored` end their else branches the same way. Each checks `m_imageOk`, calls `m_messages.information` with a message only if the image was still considered readable, and then sets `m_imageOk` to false. So the user sees only the first reason a file is refused, and later problems stay silent. The logic is right, but it is written out twice, and any future check (other handlers may need it too, which I still need to look at) would have to copy it again. The risk is that a copy flips the flag without the guard, or messages every time.

I'll add a private member `refuseImage(const std::string& why)` that does exactly that guarded message plus flag clear, declare it in the class, and have both handlers call it. The message texts stay word for word, including the slightly different wording of the two. In `bitsStored`, the assignment `d.BitsStored = v` still happens before the refusal, so the stored value is kept as now. A test should feed a file with, say, 10 bits allocated and also an unsupported bits stored, and check that exactly one information message appears, the bits-allocated one, and that the image is marked not ok.